When the user presses the download button in the event selector and no web browser can be opened, the "no web browser" message has to reach the user. The browser is now opened through the desktop, which answers only later. By the time that answer comes, the user may have closed the selector. The message must still appear where the user is looking: over the selector if it is open, otherwise in the main window.

Right now the "downloadseps" press calls eventselectorhost.openmorepackspage(). If that returns false, it shows showpackmessage with interneterrortitle and nowebbrowsertext over the selector. That only works if the failure is known at once. The host call is probably changing so that the desktop reports back only after its opener has finished. A boolean can't carry that answer, so the failure has to come back through a callback. By the time the callback runs, the user may have cancelled or closed the selector, and showing a pack message on a hidden form would lose it.

So I'll pass a plain function to openmorepackspage. When it runs, it checks formvisible(form::eventselector). If the selector is visible, it shows the pack message there and redraws with draweventselectorwindow. If not, it uses showgeneralmessage and refreshes the main window through the host. I still need to check that the host's new signature takes a function like this, and that nothing else calls the old boolean form. A test should cover both paths: the failure callback firing while the selector is still open, and firing after it has been hidden.